Printing a point from the archive window goes nowhere today. File > Print answers that the command is not available in this version. Users need to send a point's report to a real printer, to a Word document, or to a PDF file, and PDF should appear as a report destination in the viewer's Printer menu. When the report goes to a file, the save dialog should propose a sensible file: one named after the point and placed in the user's Documents folder. It must not carry placeholder text such as "###". The report itself should name the point's .tth file and show its values.

Right now the Print command in the plug-in window only raises a window-modal box saying the command is not available. The viewer's Printer menu lists up to the first 20 printers by name, then Microsoft Word after a separator, and the whole popup is hidden when there is no destination. I need a real print path for a record. It should read the destination the host hands the plug-in and handle three cases. For a named printer, it checks the printer exists and reports a missing one. For Word, it builds a .docx. For the PDF destination, it writes a .pdf. With no destination at all, it shows the "no printer is chosen for reports" message instead of the old box.

File destinations get a save dialog. The proposed path comes from the record path, the model's cache folder and the Documents folder, so the name follows the point, e.g. TDL_X0_Y3. I route the dialog through an injectable chooser so tests can capture the proposal and return a fixed target. I also add the extension when the dialog returns a name without it. In the viewer, PDF gets its own checkable action, and the Printer menu also shows when only PDF is available. CheckDestination now takes the chosen file destination instead of a Word boolean. Word and PDF share one SelectFileDestination routine rather than duplicating the Word handler.

The test sets the printer name to the PDF destination and calls OnFilePrint. It checks that no message appears, that the proposed path ends in /TDL_X0_Y3.pdf, and that it holds no "###". When pdftotext is installed, it also checks that the written PDF mentions TDL_X0_Y3.tth, contains "D = 5.250 mm", and holds no "###". The menu test now expects the no-printer message.